Counting posted notifications and reading the tip a window shows are written into one test fixture only. Other tests that need the same checks have to copy that code. These two checks belong with the other shared test helpers, so every test reads posts and tips the same way.

Right now one fixture has its own protected `posts(name)` and `tipText()`. `posts` walks `base::NotificationCenter::defaultCenter().postLog()` and counts the records whose name matches. `tipText` looks up the view tagged `kd::tipHudTag` in the window, casts it to `kd::KDProgressHud`, and joins the label text with the details text, or returns "" when no hud is there. Nothing about this logic is specific to that fixture. It only needs a name or a window.

I'll move both into the shared test support header as `postCount(char const*)` and `shownTip(ui::View&)`. The header needs a forward declaration of `ui::View`, and the support source needs the hud, tip and notification-center includes. The old fixture methods become one-line forwards, so existing tests keep compiling as they are. I take the window as a `ui::View&` rather than a shared pointer so callers pass `*window`, which makes it plain that the helper neither holds nor owns the window.

Behaviour must not change. The "" result when no tip is showing is the edge case to keep, and the fixture tests that check posts and tips should still pass.